In the rock-foot wall tests, the three-argument helper that runs a stage builds its whole project by hand. It sets up the wall, soil, stage, supports, input file, run environment and report reading, which duplicates the fixture's general wall-description path. The tests that check a stage's stated reason also repeat the same three assertions, each with its own hand-typed "***" heading that has to match the start of the reason. I want both consolidated, so each test says only what is specific to it and one wording change can't leave a heading out of step.

Right now `Rechnen(zAush, strebe, meldungen)` does everything inline. It resets state, sets the Fels/63/4 wall, one soil layer, one load case, the stage at `zAush` and the foot at 8.0. It adds one anchor at `strebe` when `strebe` is positive, or a hinged head (`WandKopf = 2`) when `strebe` is exactly zero. Then it stores the excavation, refreshes the anchors with zero inclination and unit spacing, writes F1, resets the run environment, points XDG_DATA_HOME into the temp folder, runs the project, captures `ende_` and `boxen_`, and reads F1.AUS back line by line, stripping '\r' and converting from CP1252. The fixture already has, or is getting, a general path that takes a `Wand` description through `RechnenMit`. Keeping a second copy of that pipeline means the two can drift apart.

So I reduce `Rechnen` to a translation into `Wand`. `zAush` goes into `v.zAush`. A positive `strebe` becomes a single entry in `v.stuetzen`. `v.kopfGelenk` is set exactly when `strebe == 0.0f`. A negative `strebe` leaves both at their defaults, which is the free head. The `meldungen` check stays where it is: unless messages are expected, it requires `kLaufFertig` and fails on every box. That only works if `RechnenMit` still fills `ende_` and `boxen_` and returns the decoded report. I need to confirm that, and also that `Wand`'s defaults reproduce what the inline code set: wall type and profile, the soil layer, foot at 8.0, one load case, anchor inclination 0 and spacing 1, and the XDG_DATA_HOME override. If any of these differ, tests that depend on exact numbers, like the 1,06 safety factor, would shift quietly.

I prefer this to lifting the inline body into a shared helper that `RechnenMit` also calls. `RechnenMit` is already the general entry point, so making the narrow one a thin adapter keeps a single place that writes and runs projects.

The second duplication is in the reason tests. Each one asserts that there is exactly one box, that its prompt equals `grund`, and that the report paragraph starting with a hand-written heading such as "*** Lastfall 1, Aushub 1: nicht nachgewiesen" or "... kein Gleichgewicht" equals "*** " + grund. The heading is simply the reason up to its first period, so I derive it as `grund.substr(0, grund.find('.'))` in a free function `GrundGesagt(boxen, bericht, grund)`, sitting next to `Absatz`.

Edge cases: the reasons use German decimal commas ("1,06"), so the first '.' really is the end of the first sentence, but a reason containing a decimal point or an abbreviation before that would cut the prefix short. Since `Absatz` matches by prefix, a shorter prefix would probably still find the paragraph, though a less specific one. If there is no '.' at all, `find` returns npos and the whole string becomes the prefix, which is still correct. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The following `Zustandstabelle` checks then run even when the box count is wrong. That is acceptable, because they just add failures rather than indexing out of range.

The three tests that repeat the pattern (free head with short safety, free head without equilibrium, support above the rock) switch to the helper and keep their other checks. For verification, those tests must pass unchanged in meaning. The anchored, hinged and free variants of `Rechnen` must give the same reports as before, which pins down that the `Wand` mapping and defaults match the old inline setup.